The built-in synonym list can't say that a member only suits certain text. Casual words like "kids" can replace "children" in formal prose, and American-only words can land in British-spelt articles. The default list should be able to mark such members so they are only offered where the article's register and spelling variety fit. Lists that users load from files must read exactly as before.

The default list is now going to carry marks written after a tilde on a member, as in "kids~i". The loader strips them before parsing, so each group still reads back as its bare members. The tests for the default-list file have to follow. IsListMemberText currently rejects '/', upper-case letters, control characters and non-ASCII, so a stray "~" would slip through as part of a member's text. I am adding '~' to what it rejects. That way a member's text can never contain a tilde, and each tilde can only start a mark.

EveryLineIsOneGroupAsWritten compares GetGroupLine(i) against the raw line. Since the marks are taken off at load, I need a small WithoutMarks helper in the test. It drops everything from a '~' up to the next '/' and keeps the '/' itself, so the expected line is the bare one. The same test still checks that the parse keeps every member in order. A mark on the last member of a line runs to the end of the line, which the helper handles because the marks only end at a '/'.